The switch request (the "Demande de Switch" button) reports every failure as the same -400. A terminal that never becomes ready, an exchange that fails, and a card-presence answer that is neither "1" nor "0" all look alike, so whatever follows the request's outcome cannot tell them apart. The unrecognised answer is even counted as "not ready". The request should keep the real reason for a failure. The number and wording the operator sees in the result line should stay as they are today.

Today DemanderSwitch returns a plain std::int16_t. It gives 0 for card "1", 1 for card "0", and kPasPret (-400) for everything else. cmdDemSwi_Click runs it under a Sablier and builds the line with LigneResultat. It then calls ConclureCode with a flag that is simply code == kPasPret. The cause is lost at the return: an exchange error is thrown away, and an unrecognised card value is reported as not ready.

The other request files are moving to ResultatRequete, so I do the same here. The not-ready path returns PasPret(). The failed exchange passes on echange.Erreur() unchanged. An unrecognised carte becomes Invalide({}). The displayed number still has to be -400 in every case, so kPasPret becomes a NumerosEchec of {-400, -400}, and a comment says that every failure is shown as not ready. I could keep the int16 and add a separate cause flag, but that would split this file from its neighbours. I also add NumeroSwitch, which gives the old integer for any caller that still wants it; those callers still need a look. The click handler uses SousSablier and ConclureLigne. The télécollecte handler uses ConclureLigne in place of LigneResultat, AjouterLigne and ConclureCode, so here it probably builds and appends the same line as before.

A test should check that NumeroSwitch gives -400 for the not-ready, failed-exchange and invalid-answer paths. It should check 0 for "1" and 1 for "0". It should also check that the concluded outcome tells the three failures apart, while the result line text stays "Demande de Switch" with "Carte présente" / "Carte non-présente".